The settled, ramp-free path of the chain keeps each frame of a run as a full four-lane vector. Only lanes 0 and 1 matter for stereo, and only lane 0 for mono. The stages around the stereo delay are moving to plain float arrays that hold frames as interleaved (left, right) pairs, so that the costly stateless steps can handle several frames at once. The delay's run processing should work directly on such interleaved buffers, for both stereo and mono, and must give bit-identical output.

At present processPairs takes an array of Float4 and a count. For each element it calls stepPair. If the delayed pair is finite, it writes that pair back in place. If not, it hands p0 and p1 back to position, calls afterNonFinite, and reloads them. processLefts also walks over Float4s. It runs processFinite on lane 0 and builds a new vector with the other lanes zeroed. The caller is changing its run buffers to aligned float arrays laid out as left, right pairs, and a mono run leaves the right slots unused. Both methods need to take float pointers and a frame count.

For each frame, processPairs loads the two neighbouring floats through the vector type's new adjacent-pair load, steps the delay, and stores lanes 0 and 1 back in place. I'm turning the finite check around so both paths end at one store. The non-finite branch keeps its order exactly: store the positions, call afterNonFinite with the original input pair, then reload the positions. The final write of the positions after the loop stays. I'd rather use a two-float load/store than a full four-float one. Frame i starts at pairs + 2*i, and a 16-byte access would run past the end of the last frame in a run. processLefts gets simpler: it calls processFinite on pairs[2*i] and leaves the right slot alone, since mono ignores it.

The existing bit-for-bit test against JUCE's delay lines calls processPairs on the Float4 output buffer. It has to build an interleaved float buffer from the input, process it in chunks of 64 frames, and rebuild the output vectors from it. That test should keep pinning exact equality. Ideally it also covers a non-finite case so that afterNonFinite gets exercised.